The command runner's user-facing messages, the warning about an invalid environment variable name and the timeout notice added to the error text, are hard-coded Chinese literals. Translators can't reach them, so non-Chinese users see untranslated text. These messages should go through Qt's translation system, matching the other shell helpers.

Right now mergedEnvironment writes a QStringLiteral warning built by concatenating the bad key. execute appends a QStringLiteral timeout message whose seconds come from timeoutMs / 1000. Neither string can be extracted by lupdate. Classes like ShellUtils, Privilege, FileUtilities and InstallerLog can call tr() on themselves. This code is a free function and a namespace-level execute, so it has no tr(). I'll call QCoreApplication::translate with an explicit "CommandRunner" context, which means including QCoreApplication. I considered wrapping the strings in a QObject-derived class just to get tr(), but that's more than the job needs.

The environment warning currently concatenates text. I'll change it to a %1 placeholder with .arg(it.key()) so translators control where the name goes. The timeout message already uses %1, so it only needs to be routed through translate. I need to check that the "CommandRunner" context matches what the rest of the project uses, probably the CommandRunner class name, so the entries group together in the .ts file. A test should check that with no translator loaded, both messages render exactly as before, with the key and the seconds substituted.